Printing a large answer as XML is slow when it holds many nodes. With a million nodes or more, most of the time goes into pushing small fragments of each node into the output stream one at a time, and every tag key and value is passed through the XML escaper even when it holds nothing to escape. Node output should become markedly cheaper per element. The bytes written must stay exactly the same: attribute order, number formatting, escaping of special and non-ASCII characters, self-closing versus open tags, and indentation.

Today print_node builds its output piece by piece on the std::ostream. It streams the opening " <node", then the id with operator<<, then calls print_lat_lon and print_meta, which each stream several more fragments, and close_start, which streams one. print_tags then writes each tag as a chain of insertions, calling xml_escaper on both key and value. So one node takes a dozen or more stream insertions, and every tag string goes through the escaper whether or not it needs it. The text itself is short, so for a very large answer the per-insertion cost of the stream outweighs the actual formatting. That is where I want to cut.

My plan is to render each node into one std::string and hand it to the stream with a single out.write. The buffer is a thread_local std::string that I reset with assign at the start of each node. It keeps its capacity from node to node, so after the first few nodes nothing is allocated. Integers (id, version, changeset, uid) are written with std::to_chars into a 24-character stack buffer. That is enough for any 64-bit value with a sign, and it avoids both the stream's formatting machinery and a temporary string. Coordinates still go through coord(), so they keep the same seven-digit fixed form. The closing ">\n" or "/>\n" is appended directly, replacing the call to close_start, and so is the "  </node>\n" that follows the tags.

For escaping I add a fast path. I scan the string, and only if some byte is below 0x20, at or above 0x80, or is one of the double quote, ampersand, less-than or greater-than characters do I call xml_escaper on the whole value. Otherwise I copy it as it is. Sending every non-ASCII byte to the escaper is deliberately conservative: I don't have to assume anything about how xml_escaper treats UTF-8 or control bytes, so the output stays identical for those strings. What still needs a look is whether xml_escaper changes any plain ASCII character outside that set, the apostrophe for example. If it does, that character must join the check, or the output will differ.

I could thread a std::string through every print_* function in one go, but ways and relations still call print_lat_lon, print_meta and print_tags with a stream. So I split each into an append_* function that works on a string, and keep the print_* name as a thin wrapper that builds a local string and streams it. Those callers then produce the same text through the same functions, and only nodes, the bulk of a large answer, use the fully buffered path for now. The <charconv> and <string> headers are needed for this.

There are a few edge cases. Without the id bit in mode there is no id attribute. Meta still requires meta, users and one of the 0x60 bits. A user name not found in users still gives no user attribute. A node without printable tags still self-closes. One difference from operator<< is that std::to_chars ignores the stream's locale, so if the output stream were ever imbued with a locale that groups digits, the numbers would change. That is probably not done, but I should confirm it. I also need to check that the meta fields have integer types that to_chars accepts.

A test should compare print_node output byte for byte against expected strings. It should cover a bare node, a node with coordinates, meta with and without a known user, tags whose keys and values need escaping (quotes, ampersands, angle brackets, control characters, non-ASCII), a large 64-bit id, and mode bits that drop each part. Printing several nodes in a row would confirm that the reused buffer carries nothing over from one node to the next.